This test program, and several other sources, does not match the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to real changes. The code should be brought into line with the formatter's output, with no change in behaviour or in any check message.

The registration test reads the Add-Ins32 entry for Tolvane.Connect from vbaddin.ini with GetPrivateProfileStringW. It resolves the ProgID and, unless --absent is given, checks the machine add-in key. It then creates the object through CoCreateInstance and inspects the loaded module. All of that is correct. The problem is layout. The GetPrivateProfileStringW call and the keyExists check are each written on one line that runs past the column limit. The combined SUCCEEDED(found) && SUCCEEDED(CoCreateInstance(...)) condition is wrapped by aligning to the inner call's parenthesis instead of breaking at the &&. The same holds in the other sources that change alongside this one: over-long RegGetValueW and CreateFileW calls, one-line function bodies, and using-declarations that sort differently under the formatter.

I would rather apply the formatter's output than hand-tune these lines, so the next run is a no-op. That means letting it wrap arguments, break long boolean conditions at the operators, and expand one-line bodies like displayOnConnect and utf8. String literals stay whole, so every check message keeps its exact text, and no expression or evaluation order changes. The &&-break in the CoCreateInstance check keeps short-circuiting, so a failed CLSIDFromProgID still skips creation. There is nothing new to test. The existing checks should pass exactly as before, and a format check over these files should report no differences.